When the picture is drawn at a scale above 1, wire lines get wider, but where two wide lines meet at an angle there is a gap: each line ends square at its corner, and the wedge outside the corner that neither line covers is left empty. The ring's outlines and the wire sphere show notched corners in a larger picture. Corners should be filled by a point as wide as the lines, the way a wide outline is expected to look, while an unsized picture keeps drawing exactly as it does now.

Right now the drawing state follows the picture's scale only for lines. placePicture sets glLineWidth when the scale changes, setFixedGlState sets it when the scale is not 1, and restartShow restores it after glPopAttrib for a sized picture. The old comment even says the show draws no points, so the point size is never touched. Wide lines then meet with square ends and leave an empty wedge at each corner. The fix is to draw points at the corners, and for those points to match the line width wherever the line width is set.

So every place that sets glLineWidth from picture.scale also has to set glPointSize to the same value. That means placePicture, setFixedGlState and restartShow's re-application after the pop. The push and pop take all attribute bits except the viewport, so the point size has to come back with the line width after a restart. The GL layer probably needs glPointSize, a saved point size under GL_POINT_BIT, and round wide points. I still need to check that part.

For the sphere I could work out corner positions myself, but the quadric already knows the vertices. In makeSphereList I can compile a second list of the same gluSphere with the draw style set to GLU_POINT, then set the style back to GLU_LINE so the quadric stays wire-frame for later use. I only build it when picture.sized, because only a sized picture can reach a scale above 1 later through a resize. Unsized pictures keep a single list, and sphereCornersList stays 0. resetDrawingState has to clear it along with sphereList. The sphere scene should call the corners list before the wire list, so the wire's last normal is the one left in place. It should also skip that call when framesUnseen is set or when the corners are not filled.

The main test is on the ring. At scale 6 with 640 x 480, the lit pixels in the middle row should reach at least half a line's width past the corner near x = 513, because the point fills past where the square line end stops. The test must put the picture, line width and point size back afterwards. A separate GL test that draws a grid of 3-pixel points would confirm that wide points draw at all.